The recordings test has no case where a feed jumps back in time mid-flight. Yet a feed can suddenly replay an aircraft's old stamps and positions, which put it where it cannot fly back to, as when it circles at its steepest bank. Then the program removes the aircraft and creates it again where its records are. Today the judge would report that removal as "removed early", and the test insists on exactly one object per aircraft. I want such a case covered, with re-creation under the same callsign accepted up to a stated number of objects.

The judge in lf_judge collects removals as (id, time) pairs. For each one it looks up that object's records and measures how many seconds of records were still due to play. If more than a second remained, it flags kRemovedEarly. It reads callsigns from the "created" events, taking the text up to the first space, but it does not note when each object was created. In the recordings test, the check EXPECT_EQ(created, aircraft) demands exactly one object per aircraft. Both of these are right for normal feeds. Both are wrong for a feed that jumps back, where dropping the object and creating it again at its records is the right response.

To build that case I'm adding a generated feed next to the shuttle and the orbits. One aircraft, RWD1, circles 3 nm north of the user at 250 kn and 3 degrees a second, drifting east on a 5-kn wind, with one record a second. Before kRewindAt the stamp, and the place on the circle that follows from it, is 600 s ahead (t + kRewindSeconds). From kRewindAt on, it is t itself. The comment says that seen from the feed, at 60 s everything goes back 600 s. I still need to check that kRewindAt and kRewindSeconds hold those values. Ten minutes of drift at 5 kn moves the circle's centre about 1.5 km. Five full turns at 3 degrees a second bring the bearing back to the same point, so the records land on the same part of the circle, just beside where the aircraft is. At the steepest bank the aircraft cannot tighten its turn to close that gap. The excerpt puts the user 15 nm north of Zurich at 5000 ft, with a tolerance of 0.15. The comment says the distance to the records after the jump is printed, not held, because the aircraft first spends about a minute 0.6–0.85 nm beside them before steering after them.

For the judge, the simplest fix that the existing data supports is to record createdAt per id from the created events. A removal is then skipped when a different id with the same callsign is created shortly around it. I allow a second before the removal, in case the creation is logged in the same tick or just ahead, and up to kCreatedAgainSeconds (10 s) after. I considered matching by the records' callsign through recordsOf, but the callsign map already ties ids to names and keeps this local. Using the same callsign plus a short window means an ordinary early removal, with no quick re-creation, is still caught.

I also considered loosening kRemovedEarly globally, or checking object counts only in the test. Neither works well. The first would hide real early removals. The second leaves the judge failing the new excerpt anyway. So the excerpt gets an objects field, default 1, meaning how many objects each aircraft may be shown as, one after another. The new excerpt sets it to 3.

The test's equality then becomes a range. There must be at least one object per aircraft, so none is never shown. There may be at most aircraft × objects. With the default of 1 this is exactly the old equality, so every existing excerpt is held as tightly as before.

The new excerpt should show that the jump is survived: nothing goes below ground, and no kRemovedEarly is flagged for the removal followed by re-creation. It should also cap the churn at three objects. Wiring the feed into lf_derived's switch is the last piece. The brace initialiser for the excerpt has to match the field order, ending with groundLateS 1.0 and objects 3.